When the main window is maximized and a picture window opens beside it, the picture window can stick out of the screen's work area. It is sized from a frame taken from the maximized window, which has no side or bottom borders, and it then gets full borders from the window manager. The picture window's real frame should always fit inside the work area, with or without a window manager and under Wayland.

Today Frame() returns the window's own frameMargins whenever it is visible and has a handle, even when those margins are still null. Otherwise it borrows the margins of another visible top-level window of type Qt::Window whose margins are not null. A maximized main window qualifies as that donor, but it has lost its side and bottom borders, so a picture window sized from those margins comes out too big once it gets real borders. PictureForm also refits only once, in showEvent. At that point the window manager may not have framed it yet, so the refit uses a null or borrowed frame. I'll make Frame() skip null margins on the window itself and borrow only from windows in Qt::WindowNoState.

I'll also add a RefitFramed that refits only when the window is visible, in the normal state, has a handle, and has non-null frame margins. It returns false otherwise, so PictureForm can keep a pending flag and retry from its show, move and resize events until the frame is known.

The position should only be refitted where the program can place windows. Under Wayland a window's position reads as its frame's offset. WindowSettings already has that test as a local helper, along with its own workArea(), so I'll move the test into WindowBounds as CanPlaceWindows(), use the WorkArea() WindowBounds already has in place of workArea(), and call them from there.

A desktop test should maximize the main window, open a picture window with a huge stored size, and check that its frame geometry ends up inside the work area.